The file readers open files through POSIX calls directly (open, fstat, fcntl, fdopen/fread), so they build and behave only on Unix-like systems. Reading needs to go through the project's shared platform file layer. It must keep refusing non-regular files and report errors as it does today.

Today TFileStream keeps a std::FILE* obtained from fdopen after a non-blocking ::open, an fstat check that the target is a regular file, and an fcntl call to clear O_NONBLOCK. Position() is computed out of line, probably from the FILE's own offset. All of that is POSIX-specific. The archive FileStream is moving to platform::fileLayer() and platform::OpenFile, and the reader should use the same layer. Opening with OpenMode::ReadRegular keeps the rule that FIFOs, devices and directories are refused without blocking. The size comes from OpenFile::size. Error text now comes from platform::SystemReason, and paths are quoted via PathToUtf8.

Dropping stdio also drops its buffering. Callers often read a few bytes at a time, so I keep my own 64 KiB read-ahead buffer described by bufferStart_ and bufferLength_. I also track position_ myself, which lets Position() become an inline accessor. Skip must move position_, and it may move it past the buffered range or past the end of the file. A later read there must refill the buffer or return 0. Read needs to copy partly from the buffer and then refill, and it must report a short read at EOF without treating that as an error. Tests should cover the following:
- Reads that straddle the buffer boundary.
- Skip forward and backward, then read.
- Skip past the end, where a read returns 0.
- Opening a directory or a FIFO, which raises EFOpenError.
- A read failure, which raises EReadError with the quoted path.